The plughost editor tool always opens a plug-in's view at its default scale. There is no way to give the view a display scale factor the way a HiDPI host does. That leaves scaled drawing, sizing and screenshots untested. I want a `--scale F` option that hands the view that factor before it is sized and attached. If the plug-in cannot take or accept the factor, the tool should fail clearly.

Right now OpenEditor creates the view, runs its earlier checks, and then calls getSize to size the tool window and attach. No scale factor ever reaches the view, so the window takes whatever size the plug-in reports at its own default scale. The factor has to be applied before getSize. That way the window is opened at the scaled size, and the screenshot and the action coordinates are in window pixels, not editor units. So I am adding an ApplyContentScale step right after the earlier checks and before getSize. If it fails, the view is reset and OpenEditor returns false, the same way the failures around it do.

A contentScale of 0 or less means no factor was given and nothing happens. That keeps the default behaviour unchanged. If a factor is given but the view does not expose IPlugViewContentScaleSupport, the step fails with "the editor takes no scale factor". If setContentScaleFactor returns anything but kResultOk, it reports the refused factor. I am not silently falling back to an unscaled window, because a run that asked for a scale should never quietly test the wrong thing.

The session needs a contentScale member and a setter. Option parsing needs to accept only positive finite numbers. The adapter side also needs its own test covering rejected factors and the resize requests.